The first-position check on the entry step keeps its own copy of the rule for which characters a position number may contain, apart from the shared tender checks. The two copies can drift apart. The rule should live in one place, so the wizard and the conversion code always agree on what a position cell looks like.

Today positionCellPasses does everything in one body. It rejects empty text, then rejects any character that is not a blank, a point, an underscore or a digit. It then requires the row to be within 2 to 65000 and pos_toolong to count at least one character. The form's pos_check can't simply call positionCellPasses. It reads the cell in its own try block, checks the characters, then checks the row and the length in a second try. After that it records longPositionNumber_ and sets oz_column_. So its steps are interleaved with those checks. That is why it kept a private looksLikePositionNumber. I split the character test out of positionCellPasses into its own function in the conversion namespace and declare it in the header. positionCellPasses then calls it, and the form can drop its copy and call the shared one.

positionCellPasses must behave exactly as before. Empty text is still false. Text made only of points passes the character test but still fails through pos_toolong returning 0. The form also has to switch to the shared pos_toolong and Number2ABC. Tests should pin looksLikePositionNumber on "" (false), "01.02", "..." (true) and text containing a letter (false).